Control-change notifications are raised from the miniport, sometimes while it holds a spin lock, and today the client's callback runs synchronously inside that raise. Clients should instead get these notifications later, at passive level, on their own thread. The engine-node tests have to keep passing under that model.

In the PropertiesAndControlChangeEvents test, the callback is registered with ListenControlChange on the volume node. The test calls RaiseControlChange and then checks straight away that changes is 1. It raises again after StopListening and checks that the count stays at 1. Both checks rely on delivery happening synchronously inside the raise. Once a raise only queues the notification and the client's own thread delivers it, the first check would probably read 0.

I plan to call platform::clock::Settle() after each raise, before the expectation. This is the same pattern the routing tests use for node events. I'd rather not add a sleep or poll, because settling the clock is deterministic. The second Settle matters too. Without it, the "still 1 after StopListening" check would pass even if a stale callback were still pending, so the test would prove nothing. Settling first makes that check show that a raise after unregistration really is not delivered.